When a counter visit is confirmed, it is always recorded as a plain consultation. If the patient comes back within the insurer's return period, the visit should be confirmed as a return instead. Its billing line should leave the scheduled state along with it, so billing matches the visit.

Today the TheConfirmationConfirmsTheChosenVisitWhereverTheCursorIs test expects hp_cr on the chosen visit to be exactly "C" after btcadconsultaClick, and hp_mat to be "000003". Once confirmation can decide between consultation and return based on the insurer's return period, a fixed "C" is no longer the only right answer. Which one the fixture gets depends on its earlier visits and the insurer's settings. Pinning either code here would tie this test to fixture details it is not about.

What this test really guards is that the visit under the chosen key leaves the scheduled state "A", wherever the cursor is. The other visit and its billing line must stay untouched. So I assert hp_cr is not "A" on the visit and mex_cr is not "A" on its linhafat row, the second being new coverage. I also stop checking hp_mat here, since this test no longer pins an exact confirmed record. The consultation-versus-return choice itself belongs in separate tests, one inside and one outside the period, which I still need to write.